The fault tests for the event recorder talk to the monitor through global window pointers, a global application object and free helpers like settle() and socketState(). Each test file also keeps its own helpers for listing event files and for waiting until the simulator listens. These copies have drifted apart: one includes hidden files and another does not. I want every test to reach the windows and the monitor through the fixture it creates, and to share one set of helpers. The tests should check exactly what they check today, and a new test should not need to copy helpers again.

At present this file includes "simulator.h" and "testenv.h" and works through globals: Form1, FrmPocitadla, FrmNastav and App, plus free functions settle() and socketState(). disconnectMonitor() runs from a qScopeGuard with no arguments. It returns early if Form1 is null, stops the watchdog on the core thread, and clicks the connect button again if the socket is not closed. counters() reads FrmPocitadla directly. The file also has its own csvFilesBelow(), a recursive QDirIterator over "*.csv" with QDir::Files | QDir::Hidden. The recorder and core-thread tests each define their own csvFiles(). The recorder's version includes hidden files and the core-thread version does not. Each simulator test also repeats a qWaitFor on sim.port() != 0 with a 10-second limit.

The globals are the main problem. Nothing in the type system links "a MonitorFixture is alive" to "Form1 is valid", so helpers have to guard with checks like `if (!Form1)`, and a test cannot tell which fixture's windows it is touching. I am moving the shared helpers under a support directory and giving the fixture the windows, the App pointer, settle(), socketState() and a way to stop the watchdog. Then every access goes through `fx.`, and the compiler catches a helper that is used without a fixture. I prefer this to keeping thin global wrappers, because wrappers would keep the hidden coupling and the null check.

In this file, disconnectMonitor and counters therefore take the fixture. Each scope guard becomes a lambda that captures fx by reference. The guard is declared after fx, so it is destroyed first and runs while the windows still exist, which the old comment about stopping the link "before the fixture takes the windows down" relies on. The `!Form1` early return goes away because a live fixture always has its windows. I need to confirm that the fixture's watchdog stop still runs on the core thread the way the old App->onCore call did.

For the file listing, I am replacing csvFilesBelow with the shared csvFiles using a recursive mode. It has to keep QDir::Hidden and descend into subdirectories. The "subfolder" fault case creates a directory inside an event folder, and recordedFiles must still count files exactly as it does now. The flat mode the recorder test uses has to keep hidden files too. The core-thread test, which used to exclude them, then counts hidden files as well, but its folders should never hold hidden CSVs, so I expect no difference. I am also replacing the open-coded port wait with a listening check on the simulator. It should keep a bounded wait and still leave sim.tail() available for the failure message. Once the helper is gone I should check whether QDirIterator is still needed for leftovers().

I also plan to drop cleanup() with Clock::reset(). That is only correct if the fixture or the shared support code resets the clock between tests. I still need to check this, because otherwise the 2026-12-06 time set in init() would leak into other test classes in the same run.

The tests themselves should not change what they assert. They still check per-input file counts against what the simulator sent, counters against files, no "Chyba zápisu" lines when there are no faults, no leftovers, and the reconnect count. If the refactor is right, these pass unchanged. The data-driven subfolder and missing-folder cases are the ones most likely to show a mistake in the recursive listing.